The draft subtitles shown over a recording vanish whenever mpv loads that recording again, for example after a go-to or a hand-over. The draft should stay on screen for as long as the same recording plays, and it should only go away when a different recording is loaded.

A second problem appears when playing or seeking from a paused state. For a moment the shown place runs ahead, briefly displaying the next cue and then jumping back. The place should stay steady until mpv's output has really started.

At present, show_subtitles writes the draft to the socket path plus ".draft.srt" and does a single sub-add. Every load begins with none of the tracks added before, so a reload of the same recording drops the draft. To fix this I have mpv report "file-loaded" events, and the protocol counts them in files_loaded(). I store the draft's recording and the load count as it was before the sub-add. The count has to come first because a load reported alongside the reply may arrive after the add. For the recording, I use mpv's "path"; when that is empty and the player is stopped, I fall back to the selected playlist entry's filename.

On each status, keep_draft_track checks whether the load count has changed. If it has, the function asks for path and track-list. A different recording drops the draft, since the controller shows that recording's own draft. Where the track is already in track-list, the function does not add it again. If the call is missed, it retries at the next status.

Separately, told_status currently runs the place on whenever the flags say mpv is moving. That runs it on from a place reported while paused. I track m_moving in take_in and record the place reported when moving begins. The place is then only run on once mpv reports a different one.

Tests should pin down three things: the draft being added back after a reload of the same file, the draft being dropped for another file, and no double add.